The install-while-writing test can hang forever when the worker thread fails to open its install transaction and returns early, because the main thread never stops waiting. The test should fail, not hang, and so keep the suite usable.

The main thread spins on `!transactionOpen && worker.joinable()` before it starts its reads and writes. `joinable()` stays true until `join()` is called, even after the thread function has returned. So if `ChapterInfo::beginTrans(installer)` fails, the worker returns without setting `transactionOpen`, and the loop never ends. The condition was meant to notice a finished worker, but `joinable()` cannot tell it.

I'll add a `workerDone` atomic and have the loop wait on `!transactionOpen && !workerDone`. Setting it by hand before each `return` is easy to get wrong, because there are several exits, so I use a small local struct whose destructor sets the flag, created at the top of the lambda. It then covers the early return, the normal end, and any later exit. When beginTrans fails, the test should fall through to its expectations and report failures, not block. The join at the end stays as it is.